When the converter reads only part of the marked code, the flowchart simply stops. Nothing tells the user that the code after some point was left out, so a chart that is silently incomplete looks like the whole program. The tool should say where the chart ends and name the language it could not read the rest as. It should say this in the status bar and mark that first left-out code in the editor. A message box should appear once for each chart the user asks for, but not for refreshes after edits or for samples that mark themselves. The caret, selection and view must stay untouched.

Today `run` converts the marked region, stores the statement XML, code and comments on the document's chart state, and lays the XML out. Only a failed conversion gets a report, through `show_error`. A successful result that carries a `chart_end` before the end of the region just produces a shorter chart. The user has no sign that lines past that point were dropped.

The position has to outlive the conversion. Level changes lay out the same XML again, probably without converting anew, so I cannot read it only from the fresh result. I'll keep a map from document to chart end in the driver, set with `insert_or_assign` whenever a conversion happens, and store 0 when the result is not ok. The first time a document enters the map I connect its `destroyed` signal to erase it, so a dead pointer never lingers. `clear_chart_state` has to forget the value too. After layout, if the result is ok, the document loaded, and the stored end is positive, I report it. I considered putting the value on `document_chart_state`, but it only matters to the driver, so the driver's own map keeps it local.

The report itself goes in `show_chart_end`. The position is 1-based in the region, so I add the region's start offset and clamp it to the text length. From that I get the Scintilla line and that line's end. The message names line plus one and the language from `language_list`, with an empty name if the index is out of range. It goes to status panel 4. The band runs from the first left-out character to that line's end, drawn as a normal band rather than an error band. No cell is framed, so the grid's x and y go to -1 and the cell status is cleared. Nothing moves the caret.

The harder part is deciding when the message box appears. I'll add an `announce` parameter to `run`. `make_chart` already knows `from_user`, which covers F2 and a level the user picks. Marking reaches the chart through other paths, so I'll keep a `user_asked_` flag and set it with `QScopedValueRollback` in `mark_line`. `mark_all` is subtler. It may first move the begin mark, which can chart a region nobody asked for, so I raise the flag only around the end-mark step. That step is where the whole-text chart gets made. Samples call `mark_all`, and they must stay quiet, so it gets a parameter `asked` defaulting to true, and the sample runner passes false. Stale refreshes after edits never set either flag, so they update the status bar and the band only.

Edge cases: an end position past the text is clamped, and an end at the last character still yields a band that never runs backwards, because I take the larger of the start and the line end. A later chart that covers the whole region stores 0, so nothing is shown. I expect the status text to end up empty then, though that probably depends on how panel 4 is cleared elsewhere, and I still need to check it.

The test should use an SQR file whose code from line 3 on fails to read. Mark All should give exactly one message, the exact status text, and a band on line 3 from column 1 to just after "end-program". The editor view should be unchanged and grid x should be -1. A stale refresh should add no message but keep the band. A level pick and F2 should each add one. Moving the end mark so the code is charted whole should bring no message and an empty status.